Deleting an analyte in the analyte-definition window removes its archive files with its own private loop. That loop can drift from how archives are deleted elsewhere in the program. Deleting an analyte should remove its archives the same way as everywhere else, and a file that cannot be removed should still not keep the analyte.

Today `ApplyWorkingCopy` calls a local `DeleteArchiveFiles`. It walks `analyte.Archives`, calls `std::filesystem::remove` on `ArchiveFileName(number)` and ignores the `error_code`, so an archive that is already gone never blocks dropping the analyte. The archive module is gaining `DeleteArchives(analyte, numbers)`. It removes each file and drops the number from the analyte. It leaves in place a number whose file will not go, and returns the names of the files it could not delete. I use that function instead of keeping a second copy of the rule here. Once the helper goes, this file no longer needs `<filesystem>`.

`DeleteArchives` edits `Archives` on the same analyte, so I pass a copy of `gone->Archives` as the list of numbers rather than the vector it changes. I ignore the returned list of failures on purpose: the analyte is leaving anyway, and a stubborn file should not hold it back. I keep a comment saying so. The archive tests should pin that a missing file only loses its number and that an undeletable file keeps its number and is reported. Here, the analyte is still dropped from `held` in both cases.